Some functions in this source file and its header are laid out differently from the project's formatting style. IsContinuation is squeezed onto one line, and the CentreWindow signature wraps early. The code should match the house style so that automatic formatting leaves it unchanged and diffs stay free of noise.

The file mixes layouts. IsContinuation has its whole body on a single line, while the other functions open a block. CentreWindow's parameter list wraps after windowWidth, even though the full signature fits within the line width the rest of the file seems to use. The header declaration of CentreWindow wraps the same way. This is probably what the formatter would reflow on its next run, so fixing it now keeps unrelated edits out of later changes.

This is purely a whitespace change. IsContinuation still tests (c & 0xC0) == 0x80, and CentreWindow keeps its parameters, their order and its body. I need to update the header declaration along with the definition so the two read alike. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.